When the temporary folder is full or size-limited, the preview's temporary workbook may not be written in full. Save then still copies the broken or empty file over the user's chosen workbook and says "Done.". Save should instead refuse, overwrite nothing, explain why, and tell the user how to recover.

Today PushButton6_Click asks for a name and refuses the preview's own workbook. It then asks about overwriting an existing file and copies mExcelFile with copyFileSafely. That copy only guards the destination against a copy that fails. It never checks whether the source is complete, so a missing or truncated temporary workbook gets copied and "Done." follows. I want to read and check the temporary workbook before the destination is touched or even asked about, which is why the check goes ahead of the FileExists prompt. On an incomplete workbook, Save should show a warning and return.

In this header I declare incompleteWorkbookMessage, which takes the reason as a std::string and the destination as a QString. The text comes from three constant parts, so a test can build the exact expected string. The reason goes between the first two parts and the destination between the last two. The test fills a small temporary folder and runs generation. Then it saves over an existing workbook with Yes queued. It should pin down that exactly one message appears, that it matches the message built with the reason "it does not exist", and that the old file's bytes and the folder listing stay the same.